When a headless run is stopped by a hang-up or by Ctrl+\, it should end the same clean way it does for SIGTERM and SIGINT: report how far it got, exit with 128 plus the signal, and leave nothing of its own behind. The traffic record is lost when a signal ends the run. It should be written as the run goes and kept, complete up to a last row naming the signal. If the packet capture cannot be written, for example because it hits the user's file-size limit, the capture should stop and say so. The job must still reach the line whole, and the run's exit status must show that the record is incomplete.

Right now the stop test covers SIGTERM, SIGINT and a stalled line. For the signal rows it waits until a hidden `.ruvela-save-*` directory shows up, sleeps 300 ms, and sends the signal. It then expects exit code 128 + signal, a "Stopped: N of 1048576 bytes sent" line, and a directory holding only `big.bin`. That run is given `--traffic traffic.txt`, but the file does not survive the stop. So the traffic record probably lives in temporary state that is only put in place when the run ends normally, and on a signal it is thrown away with everything else.

The wanted behaviour changes what "nothing left behind" means. The traffic file is the user's own output, not the run's scratch state. It should be written row by row as the run goes, so it exists before the run ends. That also gives the test a better trigger than the hidden save directory: I wait until the file contains an `event` row reading "connected to ". That is a real sign the run is under way, and it does not depend on how temporary files are named. After the signal the directory must hold exactly `big.bin` and `traffic.txt`. The stall row still expects only `big.bin`, because it passes no traffic file.

To show the traffic really is whole up to the signal, I check for at least one `sent 0 printStr` row and for a closing row with "stopped by SIG" plus the signal's abbreviation from `sigabbrev_np`. That makes the last row say HUP, QUIT, TERM or INT rather than a number. For the stall row the signal is 0. `sigabbrev_np(0)` probably returns null, which gives an empty QByteArray, and the `!signal ||` guard means the check is skipped anyway. The failure message prints the last 400 bytes of the traffic file so a failure shows what was written.

SIGHUP and SIGQUIT get their own rows with the same expected message. A closed terminal or Ctrl+\ should not leave a core dump or a half-written record. The program's signal handling probably has to cover both alongside TERM and INT, and that still needs a look.

The capture case is the new part. I limit the child's `RLIMIT_FSIZE` to 4096 bytes through `setChildProcessModifier`, then run the receipt job with `--capture`. By default, going past that limit raises SIGXFSZ and kills the process. The program probably has to ignore that signal and treat the resulting write error as the end of the capture, not of the job. The test asserts four things. The run exits normally with code 1. The bytes on the far end equal `jobs::receipt(jobs::Cut::None).stream()`, which means including `demos/Jobs.h`. Standard error contains "the capture stopped being written to <path>: ". The capture file is non-empty and no larger than 4096 bytes. Together these pin down that the recording stops cleanly while the printing goes on.

This file needs `<sys/resource.h>` for `setrlimit` and the Jobs header. The test uses `FarEnd::read` with a 10-second budget and a 1-second quiet gap, so the job can finish before reading stops. The monitor tests elsewhere already pass `--capture` and read captures back through tshark, and the benchmark passes `--capture` too. So the capture writer is shared code, and its failure path has to behave the same in every mode, not only in this job run.